The printed record, calculation and summary tables show strengths that fall outside the valid conversion range in an inconsistent way. Values below 10 MPa print as "<10", but the application window shows "<10.0". Values above 60 MPa print as raw numbers, even though beyond that point the stored figures are markers and not real strengths. The printouts should match the window: "<10.0" below 10.0 MPa, ">60.0" above 60.0 MPa, and the formatted value otherwise. This applies to every area, minimum, maximum and estimated strength, so reports never show a misleading number.

Today the page code handles the low end of the strength range in two different ways. Record and calculation area rows, and the summary's minimum and estimated columns, go through Below10, which returns "<10" under 10.0 MPa and otherwise the value in the given format. DrawResultLine does not use Below10 at all. It has its own inline `>= 10` tests that build "强度换算最小值：<10 MPa" and "构件强度推定值：<10 MPa". The summary maximum also has its own special case on maxStrength10 > 99. None of these paths handles the upper bound, so a marker value above 60 is printed as if it were a real strength. The short "<10" also disagrees with the "<10.0" the window shows.

I want one formatter that covers both ends. Below 10.0 it returns "<10.0", above 60.0 it returns ">60.0", and otherwise it returns the formatted value. I'm renaming Below10 to StrengthInRange, because the old name would now be misleading. Every area, minimum, maximum and estimated strength cell will route through it, including the result line, which will just concatenate the label, the formatter's output and " MPa". That removes the duplicated comparisons. I could add a separate 60 check at each call site, but that repeats the same mistake that let the text drift apart. The summary maximum keeps its maxStrength10 > 99 guard, since that value is stored in tenths. Its fallback text becomes "<10.0", and the formatter handles the high side. The header comment that lists example texts also needs "<10.0" and "---".

The edges need care. At exactly 10.0 the output must stay "10.0", and at exactly 60.0 it must stay "60.0"; only values strictly past a bound become markers. A value like 9.96 would round to "10.0" under %0.1f, so the comparison has to use the raw double and not the rounded text. Negative and zero strengths must print "<10.0" as well. The carbonation text and the "---" missing markers are left unchanged.

The tests should pin all of this down. In RecordTable I'll update the expected texts to "<10.0" and add cases for -1.0 (expects "<10.0"), 60.0 (expects "60.0") and 61.1 (expects ">60.0"). The CalculationTable result line should expect "<10.0 MPa" for the minimum and still "10.0 MPa" for the estimate. Its area row should expect "<10.0" in the converted-strength column. The SummaryTable M2 row should expect "<10.0" in both the minimum and maximum columns.